Moving a folder across file systems copies the tree, verifies the copy and then removes the original. Callers learn nothing while this runs. They cannot report progress, and they cannot record which entries were copied and checked, so an interrupted move cannot later tell which staged entries are safe to drop. Verification also fails whenever the original gains an entry after its folder was copied, even though the copy is faithful for everything it holds. Callers should be able to follow each copied and verified entry and the bytes written. They should also be able to check only what was copied.

Today CopyTree walks the source with TCopier::CopyEntry and reports nothing until it finishes or throws. VerifyTree walks both trees with TVerifier::Compare. In every folder it requires the copy's entry list to equal the source's, then recurses over the source's names. The move code needs more than that. It has to record what each copied entry was (type, inode, size, modification time) so it can later decide whether a staged entry is still the one that was checked. It also wants a byte count for progress. And because the original stays live during a long copy, it needs a check that tolerates entries the original gained later.

I will give CopyTree an optional per-entry callback and a byte callback, and give VerifyTree a per-entry callback and a flag for whether the whole source must match. Each entry is named by a path relative to the root: the root is ".", and below it names join with "/". A small helper builds these so the root case doesn't produce a leading "./". The header needs matching declarations with defaults, so that existing two-argument calls keep their current behaviour. That header still needs a look, as do any other callers.

The copy callback fires once an entry is completely done, after the directory branch has finished its children and applied modes and times. That makes the order post-order, with a folder reported after everything in it. That is the order a remover wants when deciding what may go. It also means a callback never sees an entry whose stat is about to change. The byte callback gets a running total kept in the copier, updated after each write. A total is easier for a progress display than per-chunk deltas. The copier keeps both callbacks by const reference. That is fine because the copier is a local of CopyTree and the caller's callables outlive it.

In the verifier, a symlink returns early, so the callback has to be called there too, not only at the end. When only the copied entries are being checked, the copy's names must be a subset of the source's, and recursion must follow the copy's names rather than the source's. Otherwise a newer entry in the original would be stat'ed in the copy and fail. I use std::includes for the subset test, which relies on DirectoryEntries returning sorted names. The old equality check suggests a stable order, probably a sorted one, but I need to confirm that. With the whole-source flag the check stays strict equality.

An entry in the copy that the original lacks still fails either way. So does every content, mode, link-text and kind mismatch on the entries both sides hold. Only the original having more is relaxed. The reported stat comes from the source side, which is what the manifest needs to compare against later.

A test should copy a tree, then add a file to the original. It should assert that the default VerifyTree throws, and that the copied-only check passes and reports "a.txt", "sub/b.txt", "sub" and "." in that post-order. Finally it should add an extra file to the copy and assert that the relaxed check still throws.